Every regex call compiles and JIT-compiles its pattern from scratch, and then throws the result away. The scrapers run the same few patterns over and over against short texts, so most of the time goes into compiling rather than searching. Repeated use of the same pattern and options should reuse earlier work. This must not bring in unbounded memory growth or shared mutable state between concurrent searches, and the existing one-call Execute must keep working unchanged for callers.

Today Execute(pattern, subject, options) compiles through a local Compile that builds a compile context and sets LF newlines. It turns ignoreCase and multiline into PCRE2 flags and returns a unique_ptr to pcre2_code. The search then runs against that code, and the code dies at the end of the call. JIT-compiling dominates for short subjects. My plan is to split the work into an immutable compiled object and a search step. The compiled object holds the code and, once at construction, runs the JIT and reads the capture count. The search creates its own match data and limits on each call. Because nothing mutable is shared, one compiled pattern can serve any number of searches. I'll publish a Compile that returns shared_ptr<const CompiledPattern> and an Execute overload that takes it, and keep the old Execute as the two steps combined.

For reuse, I'm choosing a small per-thread most-recently-used list over a global map. A thread-local cache needs no locking. A bounded size of 16 entries, plus skipping patterns longer than 4096 units, caps the memory. The cache key has to be the pattern text plus the compile flags, and it must leave out global, because global doesn't change the compiled code. An evicted entry stays alive through shared_ptr for anyone still holding it. A failed compile should return nullptr and probably not go into the cache. Tests should check that a hit returns the same object and that different ignoreCase settings give different objects. They should also check that eviction happens after the limit, that long patterns are never cached, and that results still match those of fresh compilation.